A Tcl list widget's `-select` script never runs when the list uses single selection, even though it does fire under browse, multiple and extended selection. Separately, if a `-select` script fired by the `selectitem` or `selectpos`-style methods closes the owning window, the method keeps touching the destroyed list and can crash. Both the callback and these methods must work reliably.

In `applyOptions`, `-select` builds a closure and registers it as the browse, multiple and extended selection procedure, but never as the single-selection procedure. A list under single selection therefore never calls the script. The fix is to register the same `TclwListScriptCallback` closure for single selection too.

The harder part is in `runMethod`. `selectitem` calls `items->selectItem(argv[0], true)`. The positional branch calls `items->selectPos(position, true)`. Both pass notify, so the user's `-select` script runs synchronously and may destroy the widget tree. Both branches then call `list_->refresh()` unconditionally, which is use-after-destroy.

I'll take `list_->guard()` before the select and refresh only if `guard.alive()`. I'm not checking `list_` against null afterwards, because the object may be gone entirely or cleared.

The toolkit code that runs after the script still touches widgets, for example the rest of `XmListSelectItem` once its callback returns. So I'll also hold a `KwDestroyDeferral` across the call so the actual Xt destroy waits until we unwind.

A test should close the window from the `-select` script during `selectitem` and during a positional select, and expect no crash. It should also check that the script fires on a single-selection list.